When a report copies station text into a narrower work-table column, the text can end up too long for the column. On SQL_ASCII stations a cut can also split a Big5 character and garble the bytes that follow. Long text should be shortened at a whole character, counted in the database's own units.

Today the work-table header only has helpers to recreate a table and to read its rows back in the order they were written. Nothing shortens text going into a varchar(width) column. On an SQL_ASCII database the width counts bytes, and a Chinese character takes two of them in Big5. Cutting by QString length would either overflow the column or split a character. On a UTF-8 database the width counts characters, so there a plain character count is right.

I'll take the TextCodec from the caller and ask its encoding() which rule applies. Under Big5 I measure each character with encodeLossy. A character the codec cannot hold then still takes up room (one byte, per the header comment) and does not throw. I step over surrogate pairs so a pair is never split. I stop at the first character that would pass the width, and I return a fitting text unchanged.

Tests should cover an exact fit, an odd byte width, pure ASCII, empty text and zero width, in both encodings. They should also check that the Big5-encoded result never exceeds the width.